All of the run history's database work runs on the window's own thread. Opening the store, hashing the level by reading its file again, writing each finished run, reading the ghost and filling the history window can all hold up the board, and a slow or locked database makes the game stutter. When the history cannot be used, the player gets no explanation. Runs should be handed off without blocking. The ghost and the history window should update when the data arrives. The window and the board's menu entry should say when the history is not open, not available, or holding runs that are still waiting.

Today `openHistory` builds a `RunHistory` directly on the GUI thread. If the start-up level is still waiting, it also computes `fileSha256` of that level's path, which reads the file from disk a second time. `recordRunInHistory` calls `record` synchronously, reloads the ghost after a finished run, and then calls `refreshHistoryWindow`. That function hands the raw `RunHistory` pointer to `HistoryWindow::showHistory`, so the window queries the database itself. Every step of this can block painting and input while a run is going on.

I am moving the store behind a `HistoryWriter` that owns its own thread. It exposes a state (`Opening`, `Ready`, `Waiting`), a `usable()` flag and a `reason()`. Requests go out as `record`, `askGhost` and `askOverview`, and answers come back as signals. I considered keeping `RunHistory` and sending only the writes elsewhere. I decided against it because the reads (ghost, overview, the browser's counts) would still touch the database on the GUI thread, so the stalls would remain. A single writer thread that serialises reads and writes also means a read cannot overtake a run that is still being written.

The wiring goes into a new `useHistory`, which both `openHistory` and the tests call. It connects `stateChanged` to `refreshHistoryWindow`. It also connects `runWritten`: when the finished run belongs to the current level, it asks for the ghost again, because the new best only exists once the write has landed. Asking right after `record`, as the code does now, would race the write. `ghostRead` and `overviewRead` carry the sha they were asked for, and each handler drops replies whose sha no longer matches `m_levelSha256`, so a level change while a request is in flight cannot put a stale ghost or chart on screen. The overview is also ignored if the history window has been closed in the meantime. `useHistory` ends with `loadGhost`. For that reason `openHistory` returns early after creating the writer, so the ghost is not requested twice. The hash is set before that call, so the first ask uses the right sha.

The window now needs to show state rather than only data. `refreshHistoryWindow` first shows whatever can be said without an overview. It asks for an overview only when the history is usable, using the window's `chartColumns()`. `showHistoryOverview` shows "not open yet" while the store is opening and the writer's reason when it cannot be used. Otherwise it shows the overview, plus a waiting note when runs are queued. `historyMenuText` gives the context menu the same information. `OnRunHistory` now shows the window first and refreshes afterwards, because `refreshHistoryWindow` does nothing while the window is hidden.

For the hash, I will pass the level's bytes into `rememberLevelForHistory` and keep them in `m_unhashedLevelBytes` until the history starts, then use `bytesSha256`. This avoids a second disk read and hashes exactly what was loaded. The callers of `rememberLevelForHistory` still need a look to pass the bytes. `loadGhost` probably becomes an `askGhost` call. The header's comments and member types change to match, and `HistoryWindow` needs `showUnavailable`, `showOverview`, `showWaiting` and `chartColumns`.

Tests cannot read back right after `record` any more. They should wait on `settled()` and then open a separate `RunHistory` on the same file to check what was written. They should wait for the state to reach `Ready` rather than assume the store is available. The track browser's tallies should be awaited, since they now arrive asynchronously. The tests should also pin down the following: a finished run refreshes the ghost, replies for another level are ignored, the menu text changes when runs wait or the history is unusable, and the window explains itself instead of staying empty.